The Wi-Fi collaboration state file holds live session tokens, yet it and its folder are created with default permissions. Writes go through a temporary file and a rename but are never flushed to disk, so a crash can leave an empty or truncated file. When the file cannot be parsed, including when it is nested absurdly deep, it is silently ignored and the next save overwrites it, which destroys the evidence. The state folder and file should be readable by their owner only, writes should survive interruption, and an unreadable file should be kept aside for inspection.

Today `ecrire_fichier_etat` creates the folder, builds a `.tmp-` suffix from `platform::octets_aleatoires`, writes the compact JSON through an `std::ofstream`, flushes the stream, and calls `platform::remplacer_fichier`, which on POSIX is only `std::filesystem::rename`. Nothing reaches the disk before the rename, and the file is created with whatever the umask allows. `lire_fichier_etat` parses with `nlohmann::json::parse` in non-throwing mode, with no bound on nesting, and returns `std::nullopt` on failure. The corrupt file stays where it is until the next write replaces it.

Rather than add fsync and a mode to this ofstream sequence, I move the whole temp-write-rename into the platform layer as `ecrire_fichier_atomique(cible, octets, prive)`. On POSIX it opens the temporary with `O_EXCL` and mode 0600 when `prive` is set, writes in a loop that retries on `EINTR`, fsyncs, renames, then fsyncs the parent directory so the rename itself is durable. It returns an empty string on success. `remplacer_fichier` then has no reason to exist, so it comes out of the header and the POSIX source, and `texte_errno` goes with it. The Windows implementation still needs a look so it provides the same function and drops the old ones. Here I also set the folder to `owner_all` with `perm_options::replace` and fail the write if that errors. I should check that this folder is dedicated to the state, because replacing its mode would otherwise affect unrelated files.

On the read side I switch to `lire_json_borne` from `commands.h`, which stops the parser once arrays or objects nest too deep and reports that as invalid. The same helper now guards the snapshot parsing in `WifiRuntime`. After closing the stream, when the content is not valid I rename the file to the same name plus `.corrompu-` and the current milliseconds since the epoch, ignoring any rename error, then return `std::nullopt`. A missing file still returns `std::nullopt` without any rename. An empty or truncated file counts as invalid and is moved aside.

Tests should check several things. A written state file has mode 0600 and its folder 0700. No `.tmp-` file remains after a successful write. A garbage or over-deep file makes `lire_fichier_etat` return nothing, leaves a `.corrompu-` sibling holding the original bytes, and leaves the original name absent. A missing file yields nothing and creates no file. A round trip of write then read returns the same JSON.